Batch mode writes each input's RTF analysis and JPEG charts, but it writes no PDF report. Users then have to open every profile in the window to get a printable document. The batch run should also write a PDF report per input, named "Report <code>.pdf". It should keep going after a bad input, as it does today.

The batch test in CliTest builds the list of expected files for each code, "R-17", "0000" and "R-17 (2)". Today that list is the .rtf, four "Image X code.jpg" files and six more JPEGs. The test then checks every written file that is not an .rtf as a JPEG of a fixed size. Now that the batch path also writes the report, the expected list needs "Report " + code + ".pdf" beside the .rtf. The third code shows the name follows the same de-duplicated code as the other files. That fits a report file name built from fileNameSafeCode in the "Report <code>.pdf" form.

In the size loop a PDF would fail the JPEG check, so it needs its own branch. I don't want to render or parse the pages here, because the dedicated report tests already read pages back with pdftotext. So the branch only opens the file and checks that the first five bytes are "%PDF-", with the name in the failure message. Then it moves on. That proves the batch run wrote a PDF for each of the three codes, without repeating the content checks.